The test StopOnAPausedTaskReleasesItsThread for CDRTaskCtrl is flaky. Right after StopTask() it requires the state to be exactly kTaskStopRequested, but the released thread can already have run the body and finished. The test should pass reliably under either timing.

The test pauses a task before it starts and confirms that Wait(30) returns false while the task is held. It then calls StopTask() and immediately expects GetState() to equal kTaskStopRequested. StopTask() releases the held thread, so the body may run and the task may reach kTaskFinished before the test reads the state. That makes the check depend on scheduling. The behaviour under test is fine. The assertion is just too strict about a snapshot taken during a race.

I could add a sleep or a sync hook to hold the thread back, but that adds timing guesses or test-only plumbing. A simpler fix is to read the state once after StopTask() and accept either kTaskStopRequested or kTaskFinished, printing the actual value on failure. The real guarantees stay in place: Wait(5000) succeeds, the body saw kTaskStopRequested, and the final state is kTaskFinished.